When a cash-payment client (cobro en metálico) that has a NIF is edited and given another identification (country, ID type, other ID), the declaration, the control record and the later cancellation end up naming the client inconsistently. The Agency then cannot find the record when the cancellation or query arrives. One identification should be used consistently, the one the client was actually declared with, so that cancellations and queries reach the right record.

Each place currently works out the client's identity on its own. The detail message writes both OM05 and OM06–OM08 straight from the record. The control record stores the NIF-or-other-ID in kNif but copies OM07 and OM06 raw into fields 22 and 23. The lookup by identifier in CuentaDeIdentificador repeats the "NIF if not empty, else other ID" test inline, and it does not trim. Once editing leaves both a NIF and a foreign ID on the same client, the message carries both, the stored type and country disagree with the stored id, and the cancellation can name the client differently from how it was presented. I want one function in this file that returns the declared identification: the trimmed NIF if present, with empty type and country. Otherwise it returns the trimmed other ID, its type formatted to two digits, and a country of "ES" for type 07, else the stored country, else the first two letters of the ID.

The message, the lookup and the control record all call this function. Field 22 should hold the normalised type, not the raw text. On an update, the identification is overwritten only when the record was newly accepted, meaning not "already exists" and not INCORRECTO. Otherwise the Agency still holds the old identification. A test should edit a NIF client to FR/02/FR12345678901 and check that the declaration uses the NIF and that the control record stores the NIF with no type or country. It should also check that the cancellation succeeds, and that a second cancellation answered with 3001 is not treated as done.